When a new folder is created from the folder menu inside a folder that has meanwhile vanished from disk, no folder gets made. The tree still gains a node for it, and the user hears nothing. Only folders that really exist should get a node, and the user should be told why nothing was created.

Today `Aktionen::OrdnerNeuAnlegen` calls `OrdnerAnlegen(pfad)`, ignores its result, and goes straight on to look up the parent node and insert a child for the new name. The tree therefore shows a folder that does not exist. My plan is to check the result and return before touching the tree when creation failed and the path is not there either. Testing for existence as well matters because an already existing folder is not an error: it still needs its node, and the placeholder case `k == 4` relies on that. When `OrdnerAnlegen` fails it presumably reports its own reason. A parent that is gone probably raises no message of its own, though, so in that case I add a `Hinweis` naming the missing `aktionsPfad`. It is worth checking that this does not double up with any message `OrdnerAnlegen` shows.

The test builds `Akten`, syncs the tree so its node exists, and then deletes the folder on the host. It sets `AktionsPfad` and triggers `lstNeuOrdner_Click(1)`. It pins down four things: no `Korrespondenz` on disk, no node for it, an unchanged `Anzahl`, and a non-empty list of shown dialogs.